When writing an output fails, tolvarin's stderr is messy. libpng prints its own error and warning lines. The PNG writer then adds a "png:" line, and the capture loop adds a second "tolvarin: cannot write" line for the same frame. Texture dumping uses a "dump-textures:" prefix instead. Every failure should be reported once, as a single "tolvarin:" line.

An output path that cannot be written should exit with 2, like other bad values. This applies both when the path is refused up front and when a frame fails mid-capture.

Pointing --wav or --export at something like /dev/null must be refused and leave the device in place, not replace it.

WritePng creates its libpng write struct with null error and warning callbacks, so libpng's default handlers print their own text to stderr. WritePng then prints "png: failed while writing". In RunCapture, a failed WritePng or a failed rename of the partial frame both lead to another "\ntolvarin: cannot write" line, so one bad frame can produce three lines under three different voices. DumpTextures uses a "dump-textures:" prefix. I want one message per failure, always prefixed "tolvarin:".

In WritePng I'll install a silent error callback that only calls png_longjmp and a warning callback that does nothing. Then WritePng's own final line is the single report. That line also changes to "tolvarin: cannot write <path>", matching RunCapture's wording. I still need to confirm that WritePng's existing setjmp recovery actually catches that longjmp and reaches the cleanup, and does not abort. Since WritePng now reports for itself, RunCapture must not print again when WritePng fails. It only removes the partial file. A rename failure is different: WritePng never saw it, so RunCapture reports it itself and adds strerror(errno) for the cause. Both cases set a writeFailed flag, so the run exits with 2, the same code as a path refused before any work is done.

There is a second problem. Outputs are written to a partial name and renamed over the target, so `--wav /dev/null` passes the writability probe on the partial file and then replaces the device node. Making that probe smarter would not help, because the partial file is always a regular file. So I'll check the real target with std::filesystem::status and refuse anything that exists but is not a regular file. The test should assert that "--wav /dev/null" returns 2 and that /dev/null is still a character device afterwards.